The VU meter, PPM meter and spectrum analyzer components exist but cannot be used from the host, because the one-call registration of all Sonorix components leaves them out. Calling that registration should make every shipped meter and analyzer available, just as it does for the RMS meter and goniometer.

Today RegisterAllComponents in the Sonorix namespace includes the headers for and calls RegisterPkg on SNAmplifier, SNChannelSplitter, SNRMSMeter, SNGoniometer and SNSnapshot, in that order. The VU, PPM and spectrum components are not registered there, so anyone relying on this single entry point never sees them. The fix is to include SNVUMeter.h, SNPPMMeter.h and SNSpectrum.h and call their static RegisterPkg alongside the others. That matches the existing pattern. The alternative is to have hosts register these three separately, but that defeats the purpose of an all-in-one function.

I group the level meters together. VU and PPM go just before RMS, and the spectrum goes right after it, ahead of the goniometer. Order probably only matters if registration order shows up in a component list, and that still needs a check. I also need to confirm that each class really exposes a RegisterPkg with the same signature. A test should call RegisterAllComponents and assert that the VU, PPM and spectrum components can be looked up or created, and that the existing five are still registered.